The job file scan reads a decoded file into headers and keys with its own line splitting, blank trimming, header detection and NUL handling. This copies what the profile parse already does, and the two can drift apart. If they do, the scan reports sections or keys that the profile functions would read differently: other line numbers, other names, or a value cut at another point. The scan should read a file exactly as the profile parse does, from one shared reading of the text. Its events, and the speed of scanning large files, should stay as they are.

Today CJobFileScan::Lex walks the text on its own. LineEnd finds the first CR or LF, a CR LF pair counts as one line end for numbering, and each line is trimmed with Trim, which wraps TrimProfileBlanks. A line starting with '[' that has a ']' after the first character becomes a header, with the name cut at the first NUL. Otherwise the line is skipped if it starts with ';' or has no '='. The rest becomes a key: the name is trimmed and cut at NUL, and the value is cut at NUL with a flag that says a NUL was there. This is a second lexer next to the one the profile parse uses. That copy is the real problem, because every rule here has to be kept in step by hand.

I want Lex to hand the text to CProfileLexer::Lex and only translate each ProfileLine into a ScanEvent. A kHeader line becomes a header event carrying its name and number. A kText line produces nothing. So does a line whose name CProfileLexer::IsComment accepts, and so does a line with an empty name. Any other line becomes a key event with name, value, number and nulInValue. Lex stays a template over Each, so each key still costs no call through a pointer. Passing a lambda to the lexer probably keeps that, if its Lex is a template too. I still need to check that. The private Trim, CutAtNul and LineEnd helpers go away, along with <algorithm> in the header and <string.h> and <algorithm> in the source. I should also check whether "ascii.h" is still needed there.

The edge cases are where the two lexers could already disagree. These are lone CR versus CR LF for line numbers, a '[' line with no closing ']', or with ']' right after it, and comment detection. The old code tested the trimmed line's first character, while the new code asks IsComment about the key name, so I need to confirm they accept the same lines. I also need to check NUL inside header names, key names and values, and a line with '=' but nothing before it. Wherever the shared lexer differs, the scan now follows the profile parse on purpose.

A test should feed the same bytes through the scan and through the profile parse and check that they agree. It should cover CR, LF and CR LF endings, blank and comment lines, a broken header, an empty key name, and NULs in names and values. It should pin down the line numbers and the NUL flag exactly.